The font generator's parameter bundle is named `CFontGenSpec`, and the dialog exposes it through `Spec()`. "Spec" is also used for other things, such as the CLI option descriptors (`COptionSpec`). Reading the code, it is not clear which "spec" is meant. I want the generator's input bundle, and the accessors that return it, renamed to plain "params" everywhere. Behaviour must not change.

Today the dialog's `Spec()` builds a `CFontGenSpec` from its widgets: the font file or family, the size from the size combo, the charset, bold, threshold and offset. `UpdatePreview`, `OutputPath`, `SuggestOutput` and `accept` all pass that value to `m_generator.Open` or `FontLibraryFileName`. The CLI command fills an `m_spec` member the same way, and its `Options()` returns `QVector<COptionSpec>`. Code that means two unrelated things by "spec" is hard to read. So the type becomes `CFontGenParams`, the accessor becomes `Params()`, and locals and members follow. The option descriptor becomes `COptionDef`, so no "spec" is left to confuse. The alternative is to keep the type name and only rename the accessor, but a half-done rename would leave the mismatch in place.

This is a pure rename. The struct fields (width, height, charset, fontFile, family) keep their names, so nothing functional moves. Everything else using the old names has to follow: the header that declares the type, `FontLibraryFileName`, the generator's `Open`, the CLI base class, and the tests. The gtest helper `Spec(...)` becomes `Params(...)`, and its comment mentioning "bad specs" is reworded. The dialog test should keep asserting the same values through `Params()`: charset GB2312 at 16x16, then ASCII with width 12 and height 24 after choosing "12 x 24".